The UsualPlacesFollowTheUsersFolderNames test alters the process environment and does not restore it fully. It unsets XDG_CONFIG_HOME and leaves it unset. It restores HOME only if HOME was set to begin with, so a HOME that was originally unset ends up pointing at the temp directory. Later tests in the same run then see a changed environment. The test should leave both variables exactly as it found them.

Right now the test reads HOME through std::getenv and copies it into a string. It sets HOME to the temp directory, unsets XDG_CONFIG_HOME, and calls UsualPlaces(). Afterwards it puts HOME back only when the original pointer was non-null. That leaves two leaks. If HOME was unset at the start, it stays set to the temp directory. XDG_CONFIG_HOME is never saved at all, so a session that had it set loses it for every test that runs afterwards. Both values probably feed into path resolution elsewhere in the suite, so this can make other tests fail depending on run order.

An empty string is not a good "was unset" marker, because setting a variable to empty is different from unsetting it. So I'll capture each variable as std::optional<std::string> through a small lambda. After the call I loop over the name/value pairs: a present value goes back via setenv, a missing one is removed with unsetenv. This handles both variables in one place, and adding a third later is easy. I'm keeping the restore right after UsualPlaces() and before the ASSERTs, because a failing ASSERT_EQ returns early and would otherwise skip the cleanup. The test's own expectations stay the same.